Firmware upload through the boot loader can be fooled on a slow, paced line. If the instrument sends a page status twice, a few milliseconds apart, the second copy can arrive after the next command has gone out. It is then taken as that command's answer. A page the instrument refused may count as written, and a refused commit may be reported as success while the instrument stays in its boot loader. Upload must treat such a duplicate as no answer. It must resend refused pages and fail a refused commit with a clear cause. Tests should cover this.

Today `uploadFirmware` calls `statusAfter` before each command. It reads whatever came after the status taken last, and a later refusal sends that page again. This only works if the duplicate is already in the input queue when the next command goes out. On a paced line where the instrument needs about 20 ms to answer, a copy sent 5 ms after the first can land just after the next page or the commit has been written. `statusAfter` then sees nothing, and `waitStatus` picks up the stale copy as the new command's answer. That is how a refused last page or a refused commit slips through as OK.

The fix I want uses timing, which I know: the baud rate and the length of the command. A real answer cannot be complete before the command plus the two status bytes have crossed the line. I'll put this in a new `pageStatus`, given the send time and the command length. If a status arrives before that earliest moment, it belongs to the previous command. I then wait for another status within a grace window, the larger of 20 ms and twice the slowest page turnaround seen so far, capped at one second. If one comes, it decides, and the early one goes back through `earlier` so the loop can act on it. If none comes, the line is simply faster than its nominal speed, as with a simulator that doesn't pace, and the status stands. Without that fallback, unpaced tests would break.

Simply waiting longer in `statusAfter` before every command would slow every page by the worst-case turnaround, and it would still guess. Measuring against line time is exact when the line is real and costs a grace wait for each early status when it isn't. The loop comment changes to match, and the header needs the new declaration and a field tracking page turnaround.

The test runs the simulator paced with a 20 ms turnaround and a shortened reconnect delay, restored afterwards. It uploads a three-page image. There are five cases: the last page's status doubled with the commit refused; a doubled status followed by one refused page; a plain refused commit; a doubled commit status; and every page doubled. Each case asserts that its faults actually applied. On success it checks the written bytes, that the mode is Normal, and that the failure cause is empty. On failure it checks that nothing was written, that the instrument is in Boot mode, and that the cause is one of the two boot-loader messages.